Two test fixtures, ControlItemTest and UntrustedControls, each carry their own copy of a helper that walks the test host's document items and collects the control items. The test host should provide that lookup itself, so the fixtures share one implementation instead of duplicating it.

Today each fixture has a Controls() method that loops over Host.Data().Items(). It keeps items whose ItemType() is hitControl and dynamic_casts them to TLarkHTMLControlItem*. The two copies are identical, so a change to how controls are found has to be made twice. I'll put the lookup on TestHost as a public method next to Rebuild and Grab, returning the items in document order. The header then needs the items header and <vector>. Each fixture's Controls() becomes a one-line forwarder, which keeps the call sites in the tests unchanged.

Since the type tag has already been checked, a static_cast is enough in the shared version. I am assuming hitControl always means a TLarkHTMLControlItem; that is worth confirming. The existing control tests should pass unchanged, which shows the order and count of the returned items are the same as before. Separately, the stress-test files can drop their hand-written Repeat helpers in favour of QString::repeated.